When the game fails to start from the launcher window, nothing tells the user, and if "quit after launch" is switched on, the launcher closes anyway. The user is left with no game, no launcher and no explanation. A failed start should show an error naming the game executable, and the launcher should stay open.

Right now Button5Click builds the launch request, calls vks::mods::launchGame and ignores what it returns. It then reads ExAftLaunch from the ini and calls Application->Terminate() when that is "On". So a shell failure looks exactly like a success. I'll take the result of launchGame and check its started flag. If the game did not start, I show an error, using language line 373 followed by request.gameExe, and return before the quit option is consulted. The point is that a failure must never close the window. Checking the flag after the quit logic would be too late, and folding it into the ExAftLaunch condition would still give no message when the option is off.

The test should set up ExAftLaunch=On, make the fake shell fail, answer Yes to the earlier question and click Button5. It should then check four things: a second dialog message is an Error, its text is "The game could not be started: " plus the exe path, the application is not terminated, and Button5 is enabled again. How the button gets re-enabled on this early return still needs a look.